The label preview still lets some things through that it should not. A link whose address only contains "http" or "mailto" somewhere, rather than starting with it, may be treated as a web or mail link. Clicking a real web or mail link should hand it to the desktop's browser or mail program and leave the preview on its page. Scripts, forms, refreshes and new windows must not replace the page. An in-page link should scroll. A desktop without a mail program should say so. A folder whose name only begins with the page's or stylesheet folder's name must count as outside.

Today the links test in the preview checks each label link's href against whether it should open. It then skips the click for any opening link that is not in-page, because clicking a web link would load the web and a mailto would start the mail program. So the tests never show what really happens when a user clicks those links. The expected count of inert-link warnings is six, one per link that the preview turns into plain text. The file-reading test covers only the page's own folder, the stylesheet folder and an unrelated system path.

I want the preview to own navigation completely. A click on an http, https or mailto link should go through the UI layer to the desktop, and the preview should stay put. The test fixture's fake UI probably records these as `ui.opened`. After clicking every label link, that list should hold exactly the https address and the mailto address, in that order. The page URL before the fragment should be unchanged, and the body should still show "INDICATIONS AND USAGE". With that, the skip in the loop can go and every link gets clicked.

The scheme check needs a sharper case. I add a label link "javascript:alert(1)//http://x" that must not open. This probably catches a matcher that looks for "http" anywhere instead of only at the start of the scheme. It becomes the seventh inert link, so the warning count moves from 6 to 7. The same idea goes into the pure sanitiser table in LabelLinksTest. Both that javascript href and "data:,mailto:x" lose their href, while "#top" and "HTTPS://x" stay. The existing toggleMixin javascript link must still survive, so I keep that row and the Document Id click.

Next comes a separate test for everything that could replace the page. That covers a target=_blank anchor clicked from script, window.open, a posted form, a meta refresh, and a direct assignment to location.href. Each runs and the test waits briefly. Then the location must still equal the page, the label text must still be there, and afterwards there must be only one preview window. Some of these may reach the engine's new-window or navigation hooks rather than a click handler, so whatever intercepts clicks alone is not enough. The interception probably has to sit in the page's navigation request handling, which I still need to check.

In-page links must keep working. For that I add a paragraph with a link to "#S17.4" named L-last-section, placed at the top so that scrolling is visible in a 600 by 400 window. Clicking it should set location.hash to "#S17.4" and give a scrollTop above zero, and nothing should go to the desktop. For a failed hand-off I set `ui.shellOpenSucceeds` to false and click the mailto link. Exactly one message should appear. It should start with "The desktop has no mail program to write to this address:" and contain the full mailto address, and the page should stay.

Last, the folder check. A read of a file under "stylesheet-old" next to the stylesheet folder, or under the page's own folder plus "-old", must be refused. This probably catches a plain prefix comparison without a trailing separator. The test makes both folders with a secret file, and it removes the one beside the preview folder afterwards. Any helpers the new tests lean on, such as `scrollTop`, `ownFolder` and `onlyPreviewWindow`, need to exist on the window or fixture.